The unzip and checksum benchmark source does not follow the project's formatting style. It uses two-space indentation, indented access specifiers and lines longer than the column limit, while the rest of the code is being moved to one consistent style. The file should look like the others: four-space indentation, `public:` and `private:` flush with the class, and long lines wrapped. Nothing the benchmarks measure or report should change. Mixed styles make reviews noisy, and they make a formatter check fail on this file when it would otherwise pass.

This file builds its test data once through the `Files()` singleton, a `CBenchFiles` that writes a payload file and a container zip into a folder under the temp directory named with the process id. Four benchmarks run on it. `BM_ChecksumCompute` runs `CChecksum` over the payload file, and `BM_ZlibCrc32InMemory` runs zlib's `crc32` over the payload in memory. `BM_UnpackContainer` unpacks the container through our Zip API, and `BM_UnpackContainerWithUnzip` spawns the system `unzip` for comparison. All of this works. The only problem is layout: two-space indentation, access specifiers indented by one space, and a few lines that run past the column limit the other sources now keep to.

The other sources are moving to the same style, with four-space blocks, access specifiers at column zero and long calls wrapped under their opening parenthesis. This file should go through the same formatter with the same configuration, not be fixed by hand. A hand edit would drift on wrapping choices, and the next formatter pass would rewrite it again. Running the tool also means `clang-format` stays a no-op on this file from now on, and that matters if a check gates on it.

A few constructs come out looking different from plain re-indentation. The `ofstream(...).write(...)` chain in the constructor gets its cast argument onto a continuation line. The `zipOpenNewFileInZip64` call in `WriteContainer` is now indented deeper, so it wraps and its last `0` argument moves to its own line. The range-for in `BM_ZlibCrc32InMemory` has a single-statement body, and the formatter puts it back onto the `for` line. In `BM_UnpackContainer`, the `if` that calls `SkipWithError("unzip failed")` is too long at the new depth, so its statement moves to the next line without braces. I accept that for consistency with how the formatter treats similar lines elsewhere. I also check that re-indenting the class does not move a member across the `private:` boundary: `WriteContainer`, `folder_` and `payload_` must stay private and the accessors public.

Nothing semantic should move. The constants, the seeds passed to `ImageBytes`, the `Z_DEFLATED` level 6, the argv for `posix_spawnp`, the exit-status checks and every `SetBytesProcessed` expression have to stay token for token the same. The `Unit` and `UseRealTime` registrations stay the same too. When I review the result, I read it ignoring whitespace and expect only line breaks to differ.

Other files need the same treatment in the same pass so the tree is consistent. That includes the unpacking implementation with `CPendingFile` and `WriteAll`, the crc32 comparison benchmark, and the simulated flash loader whose `LoadIdentity` else-if chain gets split onto separate lines. The formatter configuration probably needs a look too, to confirm that its indent width and column limit match what these files now show.

There is no new behaviour for a test to pin down. The checks are that the benchmark target still compiles and that each benchmark runs without skipping with an error. The system-`unzip` comparison may still skip on a machine without `unzip`, as it did before. A second formatter run should leave the file byte-for-byte the same, and a CI format check, if the project adds one, would guard that.